The tests that check how config changes are batched no longer compile. Batch's element count has become a method instead of a plain field, and the assertions in the new-unit test still read it as a field. They need to use the method so the suite builds again and keeps checking the same element counts.

The test for a new unit takes a batch of one change from root.MainDB.Changes(). It checks that the batch holds the unit plus two inputs and one output, four elements in all. It then takes everything with a large limit and expects five elements. Both checks read Batch::Elements as a data member. Batch now exposes Elements as a member function, probably because the count is derived from the batch's contents rather than stored separately. The fix is to call Elements() at both sites. I should not add a parallel field back, because that would bring back two sources of truth.

The expected values stay as they are: 4 for the first batch and 5 for the full take. The other assertions keep their meaning too: Sent size, the NewUnit key, the channel count of 3, the unit id attribute, and the PhDevs Adr value. I still need to search other tests and any callers for remaining uses of .Elements as a field, since those would fail to build the same way.